When the port fails to open, the run records only the raw open error code. The underlying system errno is not kept anywhere, so later reporting cannot say why the open failed. Each failed attempt should store the errno alongside the error code, and the trace message should be derived from that same recorded errno.

Today, when Open(portName, 0, 0, true) returns nonzero, Run traces "cannot open …" using platform::OpenFailureOf(portName, error) and then records openError. Apart from the error code, nothing about the failure survives the loop iteration. Each attempt resets refusalCode and openError to zero, so any new per-attempt field must be reset in the same place. That keeps a previous attempt's errno from leaking into a later successful connection.

I am adding an openErrno member and filling it with platform::SystemErrno(error) right after openError is set. I then build the open-failure description directly from portName, platform::DevicePathOf(portName) and that stored errno. This way the trace and the recorded state cannot disagree. The errno has to be computed before the trace, so I assign openError and openErrno first and only then trace and report ResultPortError.

The member declaration and the SystemErrno/DevicePathOf helpers need to exist. Whether OpenFailureOf still has other callers needs a look. A test should check two things: after a failed open, openErrno matches the system errno; after a later successful attempt, it is back to zero.